Tobble the Glimmet, the player object, is today little more than a physics character with `onGround` and `alive` flags. The game loop needs it to be a real player: loaded with its model and rolling sound, placed in the world, reset to a starting point, and able to switch between its modes (base, jump, spike, speed), each with its own push strength and mass taken from the "tobble" configuration. The rolling sound should also follow its spin every frame.

Right now the Glimmet header declares only the constructor, the never-run destructor, `kill`, `update`, `onContactContinue` and the `onGround`, `alive` and `self` members. The new `Game::pass` already calls `Glimmet::instance().updateSound()` every frame, and the level code probably needs to place the player and switch its modes, so the class has to grow. I am adding `init` to load the model, the numbers and the rolling sound and to put the body into the world, with a note that it must not run while the body is active. `setPosition` puts Tobble back at rest in base mode. I reset only the numbers there, not the colours, and the comment says so. Each mode has a public switch method over one private `switchTo(string)`. `applyState` takes over the push strength and the mass, and the mass is used only at the next `buildBody`.

I read the numbers afresh from the "tobble" configuration each time a mode is applied, not once at start-up. That lets tuning happen without a restart. I keep `state` as a string so it matches the configuration section names, and I also add a `Mode` enum for the indices into `modeAvailable[4]`. Tests should check that a switch changes the push strength at once but leaves the mass alone until the body is rebuilt. They should also check that `setPosition` leaves Tobble at rest in base mode.